Every library switch reads at least one value from the application's INI settings file, and each read opens and parses the whole file again. Saves and deletes do the same. With many switches this repeated parsing adds up for no benefit, because the file rarely changes. Reads that repeat should be answered from memory. The file still has to be read again whenever it changes on disk, whether through a hand edit, another program, or a file appearing where none was before, so that users never see stale values. Lookups should keep their current case-insensitive matching and default-value behaviour.

Today `GetSetting` resolves `SettingsFile(app)` on every call and checks that the file exists. It then builds a fresh `QSettings` on the path, which parses the INI, and searches for the hand-edited general key or the group and stored key. `SaveSettings` and `DeleteSetting` also build their own `QSettings` and call `sync()`. None of the work done on one call is carried to the next, so a value read at every library switch costs a full file parse each time.

I plan to keep one open `QSettings` per store, for the application last asked for, in a private `Kept` struct held by a `mutable std::unique_ptr`. It has to be mutable because `GetSetting` is const. The header then forward-declares `QSettings`, includes `<memory>`, and moves the constructor and destructor out of line so the unique_ptr of an incomplete type compiles. A private `Opened(app)` returns the kept file. It starts over when the app or `ConfigFolder()` differs. It also resolves the path again while the file does not exist yet, because a file that appears later may be spelled differently from the name first computed. Beside the `QSettings` I keep a hash of answers already given, so a repeated read costs a stat and a hash lookup.

The hard part is noticing outside changes. Millisecond modification times from `QFileInfo` can miss two writes close together, and a write can keep the file's size. So I take `stat` directly and record existence, size, the seconds and nanoseconds of `st_mtim`, and the inode. The inode catches a file replaced by rename. When the mark differs, I call `sync()` to reread the file, take a new mark and clear the answers. Our own writes go through a `Written` helper that syncs, re-marks and clears the answers, so they never count as outside changes. `SaveSettings` still calls it only when something changed, which keeps the existing rule against rewriting unchanged values.

The answers cache needs a key that compares names the way the file lookup does, so the section and key are case-folded. Joining them naively would make section "A" with key "B/C" collide with section "A/B" and key "C". I therefore prefix the folded section's length. The cache also has to tell "not held" apart from "held but empty". A null text means absent and yields the default. A held value is turned into a non-null text, so an empty stored value stays empty and does not become the default. I move the lookup itself into a `StoredValue` helper that returns null when nothing is held.

For edge cases, when the file does not exist, reads still fall through to the default, because the kept `QSettings` finds nothing. `DeleteSetting` returns early when the mark says the file is absent, as the `exists` check did before. `SaveSettings` now creates `ConfigFolder()` before opening, which is probably the folder `SettingsFile` points into, but I should confirm that. If the folder changes between calls, for example when tests point it elsewhere, the store starts over.

Tests should show that a repeated read returns the cached value and that an outside rewrite of the same size, done straight after a read, is picked up. They should also cover a file replaced by rename, a file created after a first read that found nothing, and case-insensitive section and key lookups sharing one answer. Further cases are the "A"/"B/C" and "A/B"/"C" pair staying apart, a read after save or delete returning the new value, an empty stored value not turning into the default, and switching between two apps.